The sound server device and the sound server ports classes each build and start their PulseAudio event loop with the same hand-written sequence. Only the thread name and the log prefix differ. The start-up and failure logic should live in one shared place so the two copies cannot drift apart.

Today the PulseAudioDevice constructor calls pa_threaded_mainloop_new and logs "no event loop" if that fails. It then names the thread "veltoro-sound" and starts the loop. If pa_threaded_mainloop_start returns a negative value, it logs that the event loop did not start, frees the loop and leaves connection_->loop null. PulseAudioPorts repeats the same steps, using "veltoro-ports" and the "sound server ports" prefix. I plan to move this into a shared helper in platform/PulseEventLoop.h. It takes the thread name and the log prefix, and it returns either a running loop or null. Each constructor keeps its early return on null before connectToServer.

The helper has to keep both warnings and the free-on-start-failure path, so the caller never holds a half-initialised loop. I still need to check that the destructors, which probably stop and free the loop only when it is non-null, keep working unchanged. A test should show that construction succeeds with a running, named loop. If loop start can be made to fail, a test should also show that the pointer stays null and no connection attempt is made.